Whenever the herd changes at all, the evaluation working copies of the live herd are thrown away. The next evaluation then copies the whole herd again, which is slow on large herds. When only a few sows changed, the new copy should reuse the unchanged parts and build quickly.

Right now the AppContext holds two shared_ptr<const Auswertungskopie> and clears both on every HerdMeldung::geaendert. The copy is also one flat set of vectors (sauen_, wuerfe_, befunde_), so nothing in it can be kept. I'm splitting the copy into blocks of kBlock sows that never change once built, and adding a constructor that takes the previous copy plus the ascending list of changed sows and rebuilds only the blocks they fall in. Because befundAnfang and wurfAnfang become offsets within each block's part, befunde has to take the sow and litter index in place of a KopieWurf&. The existing test changes to befunde(0, 0).

In this header each slot becomes an Arbeitskopie, which pairs the copy with a GeaenderteSauen tracker that collects the sows changed since the copy was made. The signal now carries whether sows came or went. Only in that case do I reset the kopie, since sow indices shift and the blocks no longer line up. Callers that build the copy probably still need to pass and clear the tracker. That needs a look. A test should check that a copy rebuilt from the previous one plus the changed sows equals a fresh copy of the same herd, including the last block when it is partly filled.